The "Parametri" settings page shows the mail account and notification texts, but it has no way to allow sending mail without encryption ("Consenti invio senza cifratura"). Users whose mail server does not encrypt cannot turn this on from the page. The page should show this option in a block of its own. It should be filled from the stored parameters when the page opens and saved along with the other fields.

Right now SettingsPage::buildGroup lays out the account fields and the two message memos in a grid, with the button row at row 15. open() fills the widgets from the parameters row and the daily-copy settings. updateStatement() builds the UPDATE on parametri from fields(), so each column is assigned the escaped text of one widget. That only works for plain text edits. The unencrypted-sending choice is not a text field, and it may need more than one widget or some explanation, so it does not fit that text-only loop. I'll give it a small widget of its own, PlainMailBox, and have SettingsPage talk to it through three things: the constructor, read(row) and assignment(). Then the page does not need to know which column the option uses or how its value is written.

It goes at grid row 15, spanning both columns, and the buttons move down to row 16. The header gets a forward declaration and an m_plain pointer that starts as nullptr, since it is only created in buildGroup. I still need to check that buildGroup always runs before open() and updateStatement(), or m_plain will be dereferenced while null. A test should confirm that the option's stored value shows up after open(), and that toggling it changes the UPDATE statement with the value correctly quoted.